The entry form can save a different sport from the one it shows. After Clear, or when the box's text is selected and a letter is typed over it, the box displays one sport while a different sport (or none) is still chosen underneath. The same happens when a sport's name is pasted or left in the box. Whatever the sport box shows when the entry is saved should be the sport recorded, along with that sport's distance and pace units.

Separately, clicking into a computed pace should leave the focus there, so the user can correct it.

Today the sport box's KeyDown handler clears Globals::selectedSport and then returns false as soon as the box has any text. A letter typed over fully selected text therefore goes straight to the combo's editor and never selects the sport it abbreviates. The box ends up showing one name while ListIndex still points at another row. Save then reads SportField->ListIndex() through a qBound, so it records the hidden row, not the visible one. Text pasted or otherwise put into the box has the same problem, because nothing ever maps the shown text back to a row.

I'll fix this in two places. In KeyDown, I'll ask the line editor whether the key replaces the whole text: either there is no editor, or the selected text equals the box text. If the box is empty or the key replaces everything, the key goes through SetSportField, just as it already does for an empty box. Otherwise the key is typing more of a name and passes through.

That still misses pasted or programmatically set names, so I also want a reader that works out the sport from what the box shows. It trims the text and returns 0 when empty. It prefers the current ListIndex if that row's name matches, case-insensitively. Otherwise it scans rows 1 up to numSports, clamped to kMaxSports, for a name match. A single character counts as an abbreviation. Save will use that row for form.sportRow. The "anything to save" test will also use it, since non-empty text that names no sport shouldn't count as an entry.

Before validation, Save should also pull the box into line. That means setting the list index, selectedSport, distance units and pace units from the shown row. I could just call SetListIndex, but that fires the box's Change handler, which moves the focus. So I'll swap Change out with std::exchange, set the index, and put it back. When the shown row and the chosen row already agree, or when both are "none", nothing changes.

PaceField_GotFocus currently bounces focus to RouteField whenever the pace is the computed one. That catches clicks too, so a click lands the user in the route field and what they type goes to the wrong place. I'll drop the bounce and keep only focusField = 4. This relies on the time field's Tab handling to skip the computed pace for keyboard users, which I should confirm. The clear logic elsewhere also changes so no leave handler checks values being thrown away.

Tests should drive the real window. They should cover Clear followed by a typed letter, a letter typed over selected text (checking units follow), and a name set over another chosen sport. Each must save the shown sport. Pasted text needs three cases: nonsense (nothing saved), an exact name, and a name in other letter case. A click into a computed pace should keep the focus there.